Adding an item to a party member's inventory fails or can get a wrong id: the map's ids are walked without the game's scenery types, and only once, at load or when switching owners. A new item's id must pass every id on the current map and in the player's inventory, including items just added to other members.

Today loadParty and ComboBox2Change both call m_party.LargestId with nullptr as the scenery lookup. A map that holds scenery then probably cannot be walked, so a member gets no new item, and the player's limit ignores the map. Both values are also fixed at load or selection, so an Add to one member is not seen by a later Add to another. I will compute the limit in AddItem, right before Add, through SlotParty::LargestOtherId. It walks the map outside the members' inventories once and rewalks the other members' inventories on each call.

That walk needs scenery types. EditorPlatform gets a sceneryTypes hook, wired to ReadSceneryTypes at start-up. The Editor reads it lazily in sceneryTypes(), only when a party is loaded, and caches the result. If no hook is set, it gets nullptr and a member is refused with kIdsNeedGameFiles. A CannotReadMap failure gets the map path as its subject. Tests should check that a member's new id passes the map's scenery and the player's ids, that a second member's Add passes the first member's new item, and that the hook is read only once.